There is no end-to-end test for what happens when the user closes the setup window while an install run is moving the release into place. That path should behave as a cancel. The window goes away at once, the run takes back every move it made, and only then does the program exit with 0, leaving no release files, no link and no configuration. Today a test cannot reliably catch the run in the middle of its moves. The test build needs a way to pause the run at a chosen move, held until the test lets it go.

The test build's configure already loads fake command tables and answers the loop-stall command. It also records calls to a call log through the shared CallRecord. Nothing lets a test stop an install run partway through moving files, and that step is probably too fast to close the window into reliably. The run-folder code offers a move seam, run_folder::set_move_seam, which is called before each move. I want to hook it only in the test build and only when both VELTARO_TEST_HOLD_AT_MOVE and VELTARO_TEST_HOLD_RELEASE are set and non-empty.

The hold has to block the worker thread, not the GUI loop, and it must release deterministically. A FIFO suits this. Opening it for reading blocks until the test opens it for writing, and the reads end when the test closes the writer, so the test only needs open-then-close. A sleep or a polled file would be flakier. Before blocking, I append {"kind":"held","move":k} to the call log so the test knows the run is parked. If the open fails, the hook simply returns rather than hanging forever. The hold state is allocated once and never freed because the worker may read it at any time. A plain pointer set before the run starts is enough. Only the configured move number matches, and the numbering (entries, then the link) should be documented in the header next to the two variable names.

The harness needs a records_of(kind) helper to find the "held" line. The test holds at move 2, the link, after the release folder is in. It closes the window, checks the window is gone but the program still runs, then releases the FIFO. It expects exit 0, an empty install root, no bin link, no config, no enroll request, and the stdout note about the window closing mid-install.